Callbacks from the sound library are delivered later on a separate dispatcher thread, and a caller has no way to know when the ones already queued have run. Callers need a public way to wait until every pending callback has been delivered. Examples are shutdown, tests, or code that must see a callback's effects before it continues.

Today TSyncDispatcher offers Post, which queues a call and never blocks, and IsCallbackThread, which compares the current thread id with the dispatcher's ThreadId. Nothing lets a caller wait for the queue to drain. Work posted before some point may still be pending when the caller goes on, so ordering between the caller and its callbacks is not guaranteed. I add a Flush member and expose it through a thin public wrapper, FlushCallbacks, next to ErrorGetCode and SetNetTimeout. Flush posts a marker call that fulfils a promise, then waits on the matching future. The queue is presumably processed in order, so when the marker runs, everything queued before it has run too.

I hold the promise in a shared_ptr because the queued std::function must be copyable. A promise is not. The shared ownership also keeps the promise alive until the call runs. Called from the callback thread, Flush must return at once. Waiting there would deadlock, because that thread is the only one that can run the marker. A test should post several calls, flush, and check they all ran. A second test should call Flush from inside a callback and check it returns without hanging.